Every kernel that wants fused multiply-adds declares the same tier policy by hand: top at avx512, fma on, and one lane at baseline. These copies can drift apart. The policy should be written once and shared by every such kernel, so a change to it reaches all of them at the same time.

Right now SweepKernel and StepKernel each repeat three members inline: top = CpuTier::avx512, fma = true, and a Lanes alias to OneLaneAtBaseline<T>. SinCos and UpdateKernel elsewhere carry the identical block. run_tiered reads top, fma and Lanes from K, so nothing forces these to agree. Tuning the policy means editing every kernel, and missing one leaves it silently different. I'll put the policy in a single base struct next to OneLaneAtBaseline in the tiers header and have each kernel derive from it, keeping only its own run().

I prefer inheritance to a macro or a traits specialization. The static members and the member alias template are inherited, so K::top, K::fma and K::template Lanes<T> still resolve through the derived name. That probably means run_tiered needs no change, though I'll check any place that inspects K's members directly. A test should confirm that each kernel's top, fma and Lanes at baseline and at avx512 match the values they had before, and that dispatch results are unchanged.